When a call to the service fails while ticking positions on a questionnaire, the position list stops where it is. The rows are left in edit, and a position can show as ticked though the service never tied it. A title-click inversion also ends at the failing row. The list should behave like the department list: go on past a failing row, report all failures once, and then show what the service really holds. Choosing a branch should also not silently drop or strand unsent branch changes.

Today dbgCargoCellClick edits cdsInspecao and cdsCargo, sets the tick and calls SetInsCarg or SetDelCarg, SetDelTdDep and SetDelPad inline. When a call throws, the Post calls never run. Both sets stay in Edit and, when ticking, IDCHECK keeps its new value, so the grid disagrees with the service. The department list already goes through departmentClick, which collects failures, and then showDepartmentFailures. I don't want a second copy of that for positions. Instead I describe each list once as a small TickList (its data set, code and name fields, the read method, and singular and plural words) returned by positionList and departmentList. collectTickFailure runs one row's click and adds a failure to the list. showTickFailures reports them once and rereads the list, replacing showDepartmentFailures. positionClick keeps the old body unchanged, only wrapped, so the ticking logic itself stays the same.

The position test should now pin down that a failing single click leaves cdsCargo in Browse on the same row. It should also check that the grid's ticks equal the stored ticks, and that an inversion names both failing codes ("0002 - ", "0003 - ") in one message. On the branch side, mayDropBranchChanges should also count posted but unsent changes through ChangeCount. Leaving the panel with kept changes should show the record's branch again through showBranchOfRecord rather than load. A pick made from outside the panel should load straight away through loadChosenBranch. loadFirstRecords probably separates the first load from FormActivate; I still need to check how it retries what failed.